The screen's 96 dots per inch is written as a bare literal in several places: the plot window's copy and save paths, the chart drawing, and the picture writer. These copies could drift apart. Every place should take it from one shared definition, so a picture copied or saved matches what the window shows.

In PlotArea, copyPicture passes a literal 96 to CopyChartToClipboard, and savePicture passes the same literal to WriteChartPicture. The chart drawing in PlotViewControl also hands 96 to ChartImage. The picture writer has its own kDotsPerInch set to 96, with a comment that logical pixels are 1/96 inch. These are four separate statements of one fact. If one of them changes alone, the saved or copied chart would be scaled differently from the window. I will use a single kScreenDpi from chart/Painter.h, which the painter code seems to own. The writer's kDotsPerInch will be derived from it with a static_cast to int, probably because kScreenDpi is not an int.

PlotArea probably needs to include chart/Painter.h if it doesn't already get it another way, so I should check that. Behaviour should stay the same as long as kScreenDpi is 96. A test should check that the copied and saved chart picture sizes match the logical size at screen DPI. It should also check that the writer's kDotsPerInch stays equal to kScreenDpi. The readout and numbers work in PlotViewControl is a separate matter.